The source tree is flat. The tests reach into it with bare header names such as "fileloader.h" and with relative climbs such as "../../comm/porttesting.h". Because of this, a reader cannot tell from an include where the header lives or which area it belongs to. A couple of names are also misleading. "AnalogDisp" is the scale widget inside the analog gauge, not the whole display. "FileLoad" both loads and saves the project file. I want the headers grouped by area and included by those area paths, with the two classes given names that say what they are. Behaviour must not change.

Right now this analog-instrument test file pulls in its dependencies by bare name: "analogdisp.h", "fileloader.h", "gxanalogdisp.h", "inoutmode.h" and the rest. The port-testing helper comes in through "../../comm/porttesting.h". The test works with two classes. One is AnalogDisp, the scale widget returned by GXAnalogDisp::Scale(), which the drag tests press and release on. The other is FileLoad, the project-file object passed to GXAnalogDisp::AddFileSet in the round-trip test. The names and paths say little about structure, and the relative climb breaks as soon as anything moves.

I'm reorganising the tree into areas: instruments/analog, instruments/framework, instruments/led, instruments/bmpshared, project, ports and support. Includes become paths from those roots, so the build's include directories probably need to list the source root and the test support root. That still needs a check in the build files. Two renames come with the move. FileLoad becomes ProjectFile, in "project/projectfile.h", because it is the project file as a whole and not only a loader. AnalogDisp becomes AnalogDial, in "instruments/analog/analogdial.h". That keeps it distinct from the GXAnalogDisp instrument that owns it. I'm keeping GXAnalogDisp as it is, since its name is also tied to file sections and the catalogue.

Doing a rename and a move together touches many files at once. I prefer that to keeping alias typedefs or forwarding headers. Aliases would leave both names alive and make the move only half-finished. The header for GXAnalogDisp has to forward-declare AnalogDial, and its Scale() and scale_ member have to use AnalogDial. Every AddFileSet across the instrument classes has to take ProjectFile&, including GXNumericOut, GXBlinkLED, GXBmpSlider, GXStringSend, GXButton, GXBmpButton and GXRemoteLabel. So does the addFileSet function pointer in InstrumentKindInfo. If any signature is missed, the catalogue table will fail to compile, which is a useful backstop. The instrument catalogue test also has to build a ProjectFile. Any remaining references to the old names, in sources or build lists, still need a sweep.

In this file the change is mechanical. The include block is rewritten to the new paths. The AnalogDragTest::Step helper and the two drag tests take an AnalogDial& from Scale(). The file-section round-trip test constructs a ProjectFile where it used to construct a FileLoad. It still calls SetProjectFileName and LoadProject on it, so those member names must carry over unchanged.

No new test is needed, because nothing about behaviour changes. The existing tests are what should pin it down. The drag tests must still send the step's value on release over the scale and nothing below it. They must also send nothing for an uncompiled "#5+1" output. The round-trip test must still write and reload every key in its order. If all of them compile and pass unchanged apart from the names, the reorganisation has kept behaviour intact.